When a configuration file is opened, any values that are not numbers or are out of range get silently dropped. The model keeps its defaults, and the operator is never told that part of the file was ignored. A hand-edited file with RENVN=70000 or RENVT=soon looks like it opened cleanly, but the unit would then get default resend settings. Opening a file should tell the operator once, in a single warning, which values were not taken (section, key and the text found) and that the defaults are kept. A long list should stay readable.

Today RestoreConf calls restoreConfigFile with the path, store, sections and a FileFailure. It loads the editors only when the result is Restored, and otherwise warns that the file is not a valid configuration. When a section's restore cannot parse a number, such as ToInt16 failing on 70000, the value is skipped and clear() leaves the default in place. Nothing reaches the operator. restoreConfigFile can now fill a list of RestoreNote entries (section, key, text), so the GUI needs to pass a list in and show what comes back. The command line has the same need and prints one warning per note.

I will add a reportNotes callback next to warn and not reuse warn itself. A file can have many bad values, and one dialog with a summary and a line per value reads better than many message boxes or one huge string. The default callback builds a warning QMessageBox. It puts the first 12 lines in the informative text, and when there are more it adds "..." after them and puts the full list in the detailed text, which scrolls. A callback also lets tests capture the summary and lines without showing a dialog. Each line is formatted as "[section] key = text" with the key trimmed. The report comes after the busy pointer scope so the dialog is not shown under a wait cursor. It is gated only on the notes being non-empty, independent of the result check. I'll also factor the storeAll call in SaveConf into storeEditors, a small public helper.

The test should open a file with one good value and two bad ones. It should check that the good value is applied, the defaults stay, and reportNotes fires exactly once with both lines in order. It should also check that no plain warning appears. Opening a clean file afterwards must not report anything.